When a timecode is typed into the editor with a group past its limit, such as 24:60:60:30, adding the record should not store an impossible time. Each group should stop at its highest value. An emptied stop field should leave the record open, with no stop time. Valid times must come through unchanged.

Typed times go through timecode_entry::normalise before btnEditLogAdd stores them. I need to check what normalise does today with groups past their limit. It probably passes them through as typed, or lets them carry into the next group, or rejects the entry. Carrying is wrong here: 24 hours cannot carry anywhere. Passing through leaves a record whose start can never be reached. So I clamp each group on its own. Hours stop at 23, minutes and seconds at 59, and frames at the highest frame of the rate in use. In this log that frame is 29, which still needs a check against how the frame rate reaches normalise. Clamping each group alone keeps what the user typed recognisable, and it never moves the time into the next day.

The test belongs after the undo check in the Navigation fixture. I type 24:60:60:30 as the start, clear the stop field, and add. I then expect record 1 to read 23:59:59:29 with an empty stop. So an emptied field must stay empty and must not be clamped to some value. I also assert that normalise returns 23:59:59:29 unchanged. That shows a time already at every limit comes back as it went in, with nothing pushed past or below it.